The delta probe that measures how a user action would change the result labels only handles actions on controls. Right-click menu items, such as weapon menu entries, cannot be measured, so their tooltips show no predicted changes. The probe should also measure menu items the way the menu behaves when opened on the user's current sheet.

Today `DeltaProbe::changes` clears `fresh_`, takes the scratch planner from `copy_`, and hands the action straight to `apply_user_action`. It returns nullopt if that fails, and otherwise diffs each of `result_labels()` against `calc_`. An action with no `control` is a menu item identified by `action.value`, and it needs more than a plain apply. The menu first has to be prepared as it opens on the user's sheet, on `action.page`, and only then clicked. I will route both kinds through a private `run`. Control actions still go to `apply_user_action`. Menu items are looked up in a `PopupMenus` member, prepared, and clicked with `click_prepared_menu_item` on the scratch planner.

Preparing a menu is probably not free, so I track which page each popup was last prepared for. I do this in an array indexed by popup and sized by `kAllPopups`. Each slot holds `optional<optional<Ctl>>`, so "never prepared" stays distinct from "prepared for no page". The weapon menu only makes sense on TabSheet5 and TabSheet6. On any other page I refuse it rather than prepare it wrongly. An unknown value also fails. Tests should check three things. A weapon item measured on TabSheet5 gives changes. The same item on another page gives nullopt. Measuring twice on the same page does not prepare the menu again.